WindowShell's accessor for the application's main window is simply called "window", which is easy to confuse with the generic top-level-window lookup that widgets already have. Callers such as the demo mode should read unambiguously as referring to the application's main window, with no change in behaviour.

Today DemoMode calls shell.window() in three places. It uses it as its QObject parent, as the widget that owns DemoAction and the full-screen action, and as the parent of the "Demo: choose a flight" file dialog. The same accessor is used the same way in SnapshotUi, ScenarioPlayerUi, Pictures, SessionRecorder and FlyDialog. The name "window" probably reads too much like QWidget::window(), and a reader cannot tell whether it means the shell's main window or some nearby top level.

I plan to rename the accessor on WindowShell and update every caller in the same step. I would rather not keep the old name as an alias, because two names for one thing is the confusion I am removing. The object returned has to stay exactly the same. ScenarioPlayerUi's eventFilter compares the watched object against it, and FlyDialog places itself beside it, so both depend on that. Other callers across the project still need a search. A test should check that DemoMode and its actions are parented to the shell's main window, as before.